The test suite does not build or run on Windows. It relies on POSIX-only facilities: fmemopen for streams of unknown size, /bin/sh converter scripts, setenv and unsetenv, and the ":" path separator. Some expectations are skipped there outright. We want the same tests to run and pass on Windows so that platform is actually covered.

This shared test-support header needs a few portable helpers that the test files can lean on. The stream test builds its input with fmemopen, which Windows lacks. That test needs a stream that is not a regular file, so its size cannot be checked in advance. A pipe gives exactly that on both platforms, so I'll declare pipeStream, returning a FILE* or nullptr. On POSIX the bytes are written before any reader exists, so they must fit the pipe buffer. The implementation refuses anything over 65536 bytes, while Windows sizes the pipe to the data. Tests also need to send stderr, including that of spawned converters, to a file. A non-copyable RAII class that dups descriptor 2 and restores it in the destructor covers this, since _dup2 on 2 also replaces the Windows standard error handle.

A few expectations differ by platform, such as text-mode CRLF handling. Those and the system search path are the few cases, so a kWindows constexpr lets tests branch in ordinary code instead of using #if. Other tests switch to platform::setEnvironment and the separator helpers, and the fake converter becomes a compiled program. The CRLF test should pin down exact offsets and line endings on each platform.